The mail code carries its own loop for turning bare CR, bare LF and CRLF into CRLF line ends. It duplicates line-ending handling that belongs with the shared text utilities. Outgoing mail text should be normalized by that shared code, so the two cannot drift apart.

Right now CrLfText walks the input one character at a time. Each '\r' or '\n' becomes "\r\n", and a '\r' directly followed by '\n' counts as a single break. Every other character is copied as-is. After that, it appends "\r\n" if the result does not already end with one. Only the conversion loop is generic. The trailing-terminator rule is specific to mail bodies, so it stays here.

I plan to put the conversion in the shared text header as WithCrLfLineEnds. Since other files currently include text_cut.h, that header probably becomes text_shape.h, and those includes need updating too. CrLfText will keep its final-line check. A test should confirm that mixed "\r", "\n" and "\r\n" each become exactly one "\r\n", including a trailing lone '\r' and "\r\r\n". It should also confirm that empty input gives "\r\n".